When a process cannot start any threads, exporting a large picture hangs forever instead of finishing. This happens when asking for a small thumbnail with `--size`, and when asking for a see-through background with `-b none` for PNG. Both exports should complete normally on the one thread the program already has.

Today `Resized` shrinks a picture with `QImage::scaled` and `Qt::SmoothTransformation`, and throws `std::bad_alloc` if Qt hands back a null image. For large pictures, Qt splits that smooth scaling across threads it starts itself. Where no thread can be started, Qt waits for ever, so a 1000×1000 drawing taken down to 128 never finishes. I will replace that call with an area-averaging downscale in a new render/Downscale header, `AreaAveraged`, which does the work on the calling thread. Only the shrink path changes. The null-image comment stays with the enlarge path below it. The new function has to report out-of-memory itself, probably by throwing `bad_alloc` as before. The see-through case fails for a similar reason: Qt unpremultiplies ARGB for PNG on threads too. That conversion is outside this function and still needs its own fix in the writer.

The tests should run as nobody with thread creation disabled and check two things. `--size 128` on a 1000×1000 line must give a 128×128 PNG. `-b none` must give a 1000×1000 PNG. Both must exit with status 0 and print no errors. The existing batch test can share a helper that creates a writable `out` folder.